Loading a board description from JSON text has two problems today. A deeply nested document gets fully parsed before anything checks its depth. A number the parser cannot hold, such as 1e400, fails with only a generic "not valid JSON" message. Deep nesting should be refused with a clear message, and the error should name the field whose value failed.

Right now LoadBoardBackendFromText calls board::Json::parse(text) with no callback. Any parse failure ends up in the board::Json::exception handler as "not valid JSON: " plus e.what(). The parser builds the whole tree however deep it is, and when a value like 1e400 overflows, the message does not say which key it belonged to. I want to step in during parsing, not afterwards. A depth check after parse would run only once the deep structure already exists.

The parser's callback gives me the depth and the event, so I'll pass a lambda. It throws a local TooDeep type once depth goes past 64. It also records the most recent key's string on each key event. TooDeep needs its own catch, placed before the Json exception handler, that reports "nested deeper than 64 levels". The Json handler then adds "(in the value of "<field>")" when a key has been seen. The remembered key is only the last key read before the failure, so for errors that are not tied to a value it may point at a neighbouring field. Tests should cover 64 versus 65 levels of nesting, a 1e400 value whose message names its key, and malformed JSON with no keys, which should produce no field clause.